When order data are taken over from the order-data window, the workflow still treats them as incomplete, so the step stays open. It should count them as complete. A new order must also start without the previous order's data, so stale data cannot mark it complete.

Today ablaufZustand() sets z.auftragsdatenKomplett from m_auftragsdatenKomplett alone. That member is only cleared in NeuerAuftrag(), and since the order-data window does not yet check completeness, valid data taken over from it never mark the step done. The order itself already carries auftrag().Auftragsdaten with a Gueltig flag. I will OR that flag into the state, with a comment saying this holds until the window checks completeness itself. I prefer this to setting m_auftragsdatenKomplett wherever the data are taken over, because then the state follows the order's own data and cannot drift from it.

The catch is that Gueltig now counts. If NeuerAuftrag() resets the other fields but leaves Auftragsdaten alone, the previous order's valid data would make a fresh order look complete. So it also resets Auftragsdaten to a default TAuftragsdatenRec. Whether a default record has Gueltig false still needs a look. A test should check that taken-over data count as complete and that the flag is false again after starting a new order.